While a game is played under X11, the program sometimes drops out of the task bar. At each turn start the map leaves the screen while the background, which is kept out of the task bar, stays. When EXIT GAME closes the options, the map and the background, there can be a stretch where only kept-out windows are shown. A user switching windows then cannot find the game. While any window of the program is shown, the task bar should list it, even for a moment. The rule should be checked against a real X server, through turn starts, the power screen and its log, and the exit.

Today the entry logic in the window-hints code does two things when a kept-out window's skip state changes while it is mapped. It asks the window manager to change the state, and it writes the _NET_WM_STATE property. The manager may act on that request late, after the entry has already been handed back, so it can strip an entry the window should keep. aloneOnShow also decides whether a kept-out window must take the entry from the toolkit's own view of the other top-levels. That view may still date from before a window was last hidden, because a map request passes through the manager first. Both can leave a moment with shown windows and no entry. At the end, every window vanishes at once, in whatever order the toolkit lists them.

The fix in the hints code is to write the property directly, which takes effect in order with the program's other requests. The manager is asked only when a mapped window gains its entry. Whether another window is on the screen should come from the server's map_state, not from the toolkit's idea. The process ending needs a static helper on QtProcess that withdraws the shown windows one by one, so each hands its entry on as it goes. On the power screen, buttons should take no focus, and the key preview should swallow every key, opening the options only on Esc. Otherwise a Return meant for the BEGIN TURN card, or Enter or Space afterwards, presses the focused LOG button.

The harder part is a test that sees a gap of any length. Checking the window state now and then would miss a gap that lasts only a few milliseconds. So I want a watcher with its own xcb connection and thread. It selects substructure notifications on the root and structure and property changes on each top-level, skipping override-redirect ones. It follows map, unmap, destroy and _NET_WM_STATE changes event by event, in server order. It tells the program's windows apart by _NET_WM_PID. After each event it judges the state again: some of our windows mapped and all of them skip-taskbar is a gap. It times each gap and records what began it and which windows were shown.

There are edge cases. Synthetic unmap and map notifications, which withdrawal can produce, must be ignored so a window is not counted twice. Stopping must not lose events still on their way, so stop does a get_input_focus round trip on the program's connection and then on the watcher's own before joining. The thread then drains the queued events. A gap still open at the end is reported too. Qt window classes get labels through an application-wide event filter on Show, so the report names MapWindow or PowerScreen rather than a bare id. The watcher also counts withdrawals per name, which shows that the transitions under test really happened.

The process service in the test must behave like the real end without ending the test. It withdraws the windows as QtProcess does, counts the call, and stops the watch. Because the game then carries on, the test sets bGameOver.

The tests play a real duel with the real shell, pacer, map and computer opponent, with animations off. The first test plays two turn starts and then EXIT GAME from the options, reached by asking the pacer to leave. It expects one end, at least three map withdrawals, at least one background withdrawal, and no gap. The second test closes the options and the map in both orders, then withdraws, and expects one background withdrawal and no gap. The third test goes from the map to the BEGIN TURN card and the power screen, into the log and back, then Esc and EXIT GAME. It expects the log to have been seen, at least one map withdrawal, and at least two power-screen withdrawals. Each test skips without xcb.